Some FTPS servers refuse a data connection unless it continues the TLS session of the control connection, so transfers against them fail. The FTP client should resume the control session on its data connections. Tests also need to build a client that uses a chosen SSL plug-in rather than always the build's default.

Right now the default TTCPBlockingSocket constructor picks TSSLOpenSSL::Create or TSSLNone::Create inside an #ifdef and delegates to the plug-in constructor. That choice is buried in the constructor, so nothing else can ask which plug-in the build uses. TFTPClient makes both of its sockets with the default constructor. Its SSL-failure tests therefore silently depend on being built without OpenSSL. I want TFTPClient to take a TSSLClass for both sockets, with its default constructor forwarding the build's default. For that, the #ifdef choice has to move into a static DefaultSSLClass() on the socket, and the socket's default constructor delegates to it. This keeps a single place deciding the default rather than copying the #ifdef into the FTP client.

Around this, TSSLOpenSSL gains ReuseSessionOf and a reused flag. SecureDataSocket calls ReuseSessionOf on the data socket when it is OpenSSL-backed. Under TLS 1.3 the ticket only arrives after the handshake, so the session is copied only when it is resumable, and it is a duplicate so that a data connection closed without close_notify does not spend the control session. The TSSLOpenSSL changes also need an fReuse member and an SSL_set_session call before connecting. The tests should switch to passing TSSLNone::Create explicitly, so the no-SSL failure paths hold in either build.